The member section's menus have no way to export a member template workbook, bulk-import members from a filled-in .xlsx file, or open the voucher (代金券) windows. Shops need these to load existing customers in bulk and to manage vouchers from the main menu.

RegisterMemberWindows is the single place where the member area wires its menu items into TForm_Main. It calls RegisterStoredValueWindows and RegisterReminderWindows, then provides handlers such as MenuItem_HuiYuanManager. The spreadsheet actions and the voucher manager get their own registration functions in their own units. If nothing calls those functions, the menu items stay dead. So this file includes MemberSpreadsheetsMenu.h and Unit_DaiJinQuanManager.h and calls RegisterVoucherWindows and RegisterMemberSpreadsheetMenus next to the existing calls. I keep the new code out of this function so it stays a short list of registrations, as it is today.

I still need to check that RegisterVoucherWindows is really declared in Unit_DaiJinQuanManager.h. I also need to check that no two registrations provide the same menu name. A test should confirm that after RegisterMemberWindows runs, the export-template and import-members items are bound and the voucher item opens its window.